The slot renderer's threading code has become hard to follow. Inside the function that renders the slots sit a pile of loose locals (a row counter, a done counter, a sample total, a mutex, a condition variable, a running count) and a worker lambda that captures all of them. A separate waiting helper then takes seven arguments just to reach the same state. I'd like the row hand-out, the tallies and the progress wait kept together in one place, so the render function reads plainly. Rendered pixels, the sample count and progress reporting must all behave exactly as they do now.

Today RenderSlots builds one RowJob per row of every map's tile and sets up several shared locals. Those are the atomics `next`, `rowsDone` and `samples`, plus a mutex, a condition variable and an int `running` that starts at the thread count. A `work` lambda claims rows by post-incrementing `next`, shades each one and adds its sample count to a local subtotal. When no rows are left it adds the subtotal to `samples`, then under the lock decrements `running` and notifies when it reaches zero. AwaitWorkers receives the workers, `rowsDone`, the row count, the mutex, the condition variable, a const reference to `running` and the progress callback. If there is a callback, it wakes every 100 ms to report the fraction done until `running` is zero. It then joins every thread and finally reports 1.0.

Nothing here is wrong. The problem is that the state one worker loop needs is scattered across the function, and the helper's long parameter list is just that state passed back in piece by piece. The pieces only make sense together, so I'll put them in one small class. I'll call it RowQueue. It holds a reference to the jobs, the counters, the sample total, the mutex, the condition variable and the running count. Work(shader) is the thread body. Await(progress) is the reporting wait, and Samples() reads the total. The per-thread subtotal, the locked decrement and the `wait_for` predicate stay as they are.

I could instead have turned the helper into a lambda too, or grouped the locals in a plain struct. A lambda would still capture everything by reference and leave the reader guessing what goes with what. A struct with free functions would keep the long argument list in spirit. A class whose members are private says clearly that only Work, Await and Samples touch that state.

I'll also move joining out of the wait. Await only blocks while reporting, and RenderSlots calls it only when `progress` is set. After that it always joins the workers itself. This matches the old order: wait and report, then join, then 1.0. The only difference is that 1.0 is now reported before the joins instead of after. That should be harmless, because by then every worker has already finished its last decrement.

Lifetimes need care. The queue keeps a reference to `jobs` and the thread lambdas capture `queue` and `shader` by reference. All of these are locals of RenderSlots, and every thread is joined before the function returns, so they outlive the workers. With zero threads the predicate is true at once, and Await just reports 1.0, as before. I'll also reserve `pixels.tiles` for the number of maps before filling it. That saves reallocations. It may also matter if a RowJob refers to a tile object itself rather than to its buffer. I still need to look at RowJob to know.

A test should render a few maps with several threads and check two things: the pixels and `samples` match a single-thread run, and progress values never go down and end at exactly 1.0. A run without a callback should give the same result.